Fills can now be marked partial or missed, and those marks change how the economy series is worked out. Nothing measures what the marks cost, though. The benchmark file only times the series, year and costs on the long log against the lifetime summary, and it always reads the log without marks. I want a figure for the economy series of that same long log with a good share of its entries marked, set beside the same series without marks. That way a slowdown from passing over the marks on a million-entry log shows up and can be watched over time.

The benchmark file has a helper, economySeries, that builds an EconomyCollector and feeds it the service log of the bench vehicle through scanServiceLog. BM_TrendsOfALongLog uses it and times it in interleaved rounds against the lifetime summary. The collector now takes FillMarks in its constructor. It sorts them by entry number if they are not already sorted, and it walks them with a cursor in markOf as entries arrive. A partial fill keeps its fuel and cost for the next full fill, and a missed fill starts the distance again. None of this is exercised by a benchmark, because the helper builds the collector with no marks.

The smallest change is to give economySeries a FillMarks parameter that defaults to empty and moves into the collector. The existing callers keep the same behaviour, and a new benchmark can pass marks. I'll time marked against unmarked in the same interleaved rounds, through bench::mediansOfRounds. I won't compare against the lifetime summary here: the question is what the marks themselves add. A ratio within one loop is steadier than two separate benchmarks on a busy machine. Both closures run once before timing, so the first round does not pay for a cold file cache.

For the marks I'll take every tenth entry, starting at 5 and running up to Entries, which gives 100,000 marks on this log. Most will be partial. The one at an entry whose number modulo 100 is 95 will be missed, so one mark in ten is missed. That exercises the partial accumulation, the reset after a missed fill, and the cursor in markOf advancing through a long list. The list is built in ascending order, so the constructor's sort check passes and the sort itself is not part of what I measure. I build the list once, outside the timed work, and pass it by const reference. Each marked run still copies it into the collector, and that copy is part of what a caller pays, so it is fair to include. A mark can land on an entry that is not a fill, or that has a blank odometer; in that case it is probably just passed over, which is realistic.

The counters should report the number of marks, both medians in milliseconds, and marked_vs_unmarked. The benchmark is registered like its neighbour: 31 rounds, one iteration, manual time, in milliseconds. The header comment at the top of the file gets a line describing it. The results are not checked against each other, because the marks change the average on purpose. DoNotOptimize on averageEconomy_mpg is enough to keep the work from being dropped.